Booking a finished session only takes a connection, a start, the seconds and a single price. The record therefore cannot carry the session's received and sent bytes, its end, or the day passes its price charged, and a deferred booking cannot be repriced with the record's full plan. The ledger should take a session as its facts and its priced parts, so that volume, passes and an exact end reach the record and the log in one booking. The ledger tests should keep exercising separate accounts through that fuller entry point.

Today `Ledger::closeSession` takes a connection name, a start time, seconds, an optional plain price and the period's seconds so far. It builds one `PendingEvent` booking from those and writes the log line. That is enough for time tariffs. It is not enough once a tariff charges by volume or by day pass. The event has no bytes, no end and no pass days. Also, a session whose tariff could not be read was repriced later through `pricedNow`, which reads only the time tariff. The root of the problem is the narrow signature, so I am widening it rather than adding more loose parameters.

The new call takes a `SessionFacts` for the session (connection, start, seconds, end, optional bytes, marks), an optional `SessionPrice` whose `total()` becomes the booked price, the pass days that price charged, and `periodSeconds`. When there is no price, the pass days are not stored, because the record's own plan will price the session and decide its passes when the event is written. Bytes are received plus sent, and only when the facts have them. Passing the facts and price as objects fits what the monitor already produces. I could instead have added a bytes argument and a pass argument to the old signature. Those lists would have kept growing and would still leave the end out.

Beyond the ledger, the write side has to follow. The store needs `beginPeriod` to move `TotalBytes` and `PeriodPasses` to their Prev keys, and only where the record already counts them, so older records keep their shape. Replaying a booked event needs the full plan and the period facts, so `tariffPlan` and `periodFacts` join the ledger, and `figures` now reads the plan and the byte totals. The start is rebuilt from end and seconds when the end is valid and the seconds are below a century. This avoids the ambiguous clock hour when the clocks go back. An older recovery file has the start's clock reading alone and falls back to it.

In this test file the three tests that call `closeSession` directly (recordsApart, pendingBookingsApart, failingDisksApart) must move to the new form. A small helper books a session as the monitor does. It builds facts with the end set to start plus seconds and a price made of one `PricePart::Time` part, with no pass days. Their expectations stay the same: the lengths 160/220 and 160/130 and the cost 2. This pins down that a plain time price still books exactly as before through the new entry point, across separate accounts with their own pending queues and failing disks.